The two search benchmarks each carry their own copy of the code that writes a scratch tree of text files and the code that times a `nubo --print` run. The copies are identical except for the text on each generated line. The UI test files have the same problem: each defines its own wait-until helper and temporary-tree class. Those copies have already drifted apart; one creates subfolders and the other does not. I want each of these helpers written once and shared, so that a fix or a change to the tree layout reaches every benchmark and test together.

Right now this benchmark's `MakeTree` builds a buffer of `Lines` lines. Each line is "line N: " followed by a fixed Shift_JIS tail. It writes that buffer to `Files` files spread over 20 subfolders `d0`…`d19` and exits with status 2 if any write falls short. `PrintModeMs` runs nubo with `--print` plus the given arguments, sends stdout to the null device, exits 2 on failure, and returns the wall time in milliseconds. The other benchmark has the same two functions. The only difference is the tail after "line N: ", which there is a UTF-8 phrase. So the one real variable is the line text.

I'll move both functions into a shared bench header and make the per-line tail a parameter of `MakeTree`. The "line N: " prefix, the folder layout and the exit-on-error behaviour all move into the shared copy unchanged. The comment that explains the Shift_JIS bytes stays at the call site, because that is where the choice of bytes is made. The tail contains no NUL bytes, so passing it as a byte string keeps it intact. I'll also check that the hex escapes end where the tail expects: the space after the last escape ends it. I could have kept a byte-array parameter for the whole line, but only the tail changes, so passing just the suffix keeps the numbering shared.

The UI tests get the same treatment: `WaitUntil` and `TTree` move into a shared test header. The two `TTree` copies differ. One returns the written path and uses `EXPECT_TRUE`. The other checks `isValid`, creates parent folders and uses `ASSERT_TRUE` in a void function. The shared version probably has to be the union of the two, and I still need to check every caller against it. The print-mode tests also repeat a wait-for-first-output loop, which becomes a local `FirstOutput` helper. To verify, both benchmarks should still build and print the same tree summary, and the existing UI and print-mode tests should pass unchanged.